The same hex-digit decoding helper is copied, word for word, into the settings format parser and the PostgreSQL engine. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both places should use one shared implementation so that hex parsing behaves the same everywhere.

The settings format file defines its own `HexDigit` in its anonymous helpers, next to `FoldAscii` and `FindChar`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The PostgreSQL engine has an identical copy just before `ReadValue`. Nothing about the parser needs its own version, so I want a single definition, `kel::core::HexDigit`, in a small `platform/core/HexDigit.h` header that both files include.

I'm bringing it into scope with a using-declaration where the old function sat rather than qualifying each call. That keeps the existing call sites untouched, and unqualified lookup still finds `HexDigit` there. The shared version has to keep exactly the same contract: case-insensitive digits, and -1 for non-hex input, since callers probably test for the negative result. A test should pin down all three ranges, both letter cases, and characters just outside them such as '/', ':', 'g' and 'G', which must give -1. Any other copies elsewhere in the project still need a look.